Closing the commitment (empenho) search dialog can crash or abort the app when the underlying query fails while being closed. An exception escaping the dialog's destructor is fatal. Tearing down the dialog should never blow up, even if the database connection is gone.

The destructor of TfrmlocalizaEmpenho calls QUERY1.close() directly and then clears the frmlocalizaEmpenho global if it points at this instance. If close() throws, for example because the connection was already dropped, the exception leaves a destructor. That probably ends in std::terminate. It also skips the reset of the global, which then dangles.

I'll wrap the close in the project's plat::quietly helper from platform/quietly.h, which is presumably meant to run a callable and swallow anything it throws. Reusing it is better than writing a local try/catch in each destructor, because the behaviour stays uniform across forms. The close result doesn't matter during teardown, so dropping the error is acceptable. Other dialog destructors that close queries may need the same treatment and still need a look.

A test should make close() throw and check two things. First, destroying the dialog does not propagate the exception. Second, frmlocalizaEmpenho is still reset to nullptr.